A resource file that is a link is saved through it today, and that should stay. But the link, and any link along its way, is followed whoever owns it. A link that another user planted in a folder every user may write can lead the save to the user's own notes, and a link to another user's file feeds that user's values into the program. Only the user's own links and root's should be followed, and only to a file the user owns. Otherwise the file should be refused with a reason naming the link or file and its owner, and nothing it leads to should be read or written.

Today the resource test covers four cases: a file refused by mode 000, a link that leads nowhere, a link to itself, and a link to a real file under the home folder that is saved through. For the refused cases, message 2162 names `.Xxol` and the reason, `.Xxol` stays as it was, and no `.old` copy appears. Nothing in the expectations looks at who owns a link or its target. The resource code probably resolves the link chain with plain open and stat calls. Any chain that ends in a readable file would then be read, then overwritten on save, with a copy made of it. Its owner and the owner of each hop would play no part.

What I want is a walk down the chain that checks owners as it goes. Each link met must belong to the user or to root. The file at the end must belong to the user. When a check fails, the file falls into the same "cannot be read" path as the existing refusals: one 2162 message, the file kept, no copy, and no values taken from it. The reason should name the offending path and its owner, such as "… is a link of another user (daemon)" or "… belongs to another user (daemon)". Refusing a link at the file's own name, the way `O_NOFOLLOW` would, is the obvious shortcut, but it breaks the "link to a file" case that must keep working. Trusting root's links matters too, because system setups may point through them.

The test needs an owner other than the user, which means root. While still root, before the suite drops to the unprivileged user, I make a folder beside the home folder. It gets mode 01777, set again with `chmod` because the umask trims `mkdir`. In it go a link to the user's `notes.txt`, given to daemon with `lchown`; a settings file holding `mvt.fromFile: hostile`, given to daemon with `chown`; and a link of root's to the user's `settings` folder. Without root or a daemon account these rows cannot be built. They are skipped, and the test prints that to standard output so the gap shows rather than passing silently. Each case carries a `needsRoot` flag for this.

There are three new rows. The first is `.Xxol` linking through daemon's link to the notes, refused with the link-of-another-user reason. The second is `.Xxol` linking to daemon's file, refused with the belongs-to-another-user reason. The third is `.Xxol` linking through root's link to `settings/mvt`, which must save through like the plain link case. The expected reason strings are built as `std::string` objects that outlive the case table, so their `c_str()` pointers stay valid.

Reading matters as much as writing. In the refused rows, `buf` must not come back as "hostile". I start `buf` empty, so that check means something when `getResource` leaves it untouched. I also recreate the notes file on every row. After each row I check that the notes still hold their text, and when the hostile setup exists, that daemon's file is unchanged. That shows nothing a refused link leads to is read into a copy or written. The per-row cleanup removes the notes. The final cleanup also removes the shared folder.

For the annotation and filter-group files, dangling links are now refused too, so refusing is becoming the common rule for files the program saves. The reason wording here should match the style used there. I still need to check whether the walk that follows links already exists in shared file code or must be added with the resource save.